Running an outside program only tells us whether it started. Callers cannot tell a clean finish from a non-zero exit or a program killed by a signal, so failures pass unnoticed. We also need to capture a program's error output instead of always passing it through to ours, and to give the program a few extra environment variables on top of our own. The documentation already promises that none of our open descriptors beyond standard input, output and error reach the program, but nothing enforces this. Callers need all of this to report and handle failures properly.

Today RunProcess starts the program through QProcess, with standard input from a file or the null device and standard output optionally sent to a file. Standard error is always forwarded. It spins a local QEventLoop until finished and returns a bool: false if waitForStarted fails, true otherwise. A true result only means the program started and stopped. Exit status and exit code are thrown away. The header claims our descriptors are closed on exec, but the code sets no child modifier, so any descriptor we opened without close-on-exec is inherited.

The bool has to become a result carrying how the program ended. I'll return a ProcessEnd with a kind of NotStarted, Exited or Signalled, the code, and the captured error text. A default-constructed one stands for "could not start", so the early return is simply {}. Succeeded() requires Exited with code 0. For a crash I store exitCode(), which the header documents as the signal number. I should confirm that QProcess really reports it that way on this platform before relying on it.

The growing list of optional parameters moves into a ProcessOptions struct: input file, output file, captureErrors, and an environment map. The alternative is more defaulted positional arguments, which gets unreadable and error-prone. Channel setup moves into SetChannels. With captureErrors, ForwardedOutputChannel keeps stdout forwarded, or redirected if an output file is set, and leaves stderr to QProcess. Because the loop keeps processing events, stderr is drained as it arrives and read once at the end. SetEnvironment does nothing for an empty map, so the inherited environment stays as it is. Otherwise it starts from systemEnvironment() and overlays the extras.

For descriptors I use setChildProcessModifier rather than tracking every descriptor we open. The modifier runs between fork and exec and first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If the kernel rejects that, it falls back to setting FD_CLOEXEC on each descriptor up to the open-file limit. I compute that limit with sysconf before forking so the child does as little as possible. If sysconf returns -1 the loop simply doesn't run. I mark descriptors close-on-exec instead of closing them so that Qt's start report pipe, which is already close-on-exec, keeps working. That way a failed exec is still reported to waitForStarted.

Every caller needs a look. Those passing input or output file names positionally must build options, and those testing the bool must call Succeeded() or inspect kind. Tests should pin down several cases: a nonexistent program gives NotStarted, a program exiting with a non-zero code gives Exited with that code, and a program that kills itself with a signal gives Signalled. They should also check that stderr shows up in errorText only when captureErrors is set, and that an extra variable is visible to the child. Finally, a test should open a descriptor without close-on-exec and check that the child doesn't see it, for example by having the child list its open descriptors.